The exam view interface names what it shows after designer widget labels: Label6, Label10 and so on. Nobody reading the engine or its tests can tell which label is the source's Chinese character count and which is the score. Rename these entries for what they display, so the engine, the window and the test doubles read plainly.

Right now the view interface takes a Label enum with entries Label2 through Label21. The engine calls SetLabelText and LabelText with them. The completion check compares Label6 against Label10, and the score goes to Label12. The fake view used in the tests stores these texts in a std::map keyed by Label, named labels. I'm replacing the enum with one named for content: source total, ASCII and Hanzi counts, correct ASCII and Hanzi, score, remaining time and elapsed time. The accessors become SetFieldText and FieldText. Matching the old numbers to the new names has to follow what each widget actually displays. Label6 becomes SourceHanzi and Label10 becomes CorrectHanzi, which keeps the completion comparison the same.

In this fake I rename the map to fields and the overrides to match, and I wrap the long condition in UnderlinedAt. The behaviour does not change: a field that was never set still reads back as an empty string. The benchmark's NullView, the engine and the window all have to move to the new names as well. The window is also being renamed from TForm1 to ExamWindow. The existing tests should pass unchanged apart from the names. They should still pin that completion fires once the source and correct Hanzi texts are equal.